The menu test does not check the initial tick state of the toggle entries. Auto-save, auto-analysis, local-objects-only and play should start ticked. Wait-to-print and show-all-objects should be tickable but start unticked. This matters because the tick setup is being reworked, and a regression there would go unnoticed.

The window code makes some entries checkable in two ways. It calls setCheckable on the result of addEntry for single entries, and it loops over tuples for the pairs that also start checked. I am moving the "which commands bear a tick" decision into a single place inside addEntry, keyed on the command. Call sites then only call setChecked(true) where the default is ticked. Because that shifts where checkability comes from, the menu test needs to pin down the outcome rather than the mechanism.

In MainWindowTest's captions-and-states test I add two loops. One runs over MnuIdeaAuto, MnuAnalysAuto, MnuObjLocal and MnuObjPlay and expects each to be checked. The other runs over MnuIdeaPrintWait and MnuObjShowAll and expects each to be checkable yet unchecked. Checking isCheckable for the unticked pair matters, because an unchecked but non-checkable entry would otherwise pass silently. I look entries up through the existing entry helper by object name.